Group title bars in the task list can only be used with the mouse. Tab skips the bar and its label, so a keyboard user cannot fold or unfold a group or reach the label's action. Both should take focus and respond to Space or Enter the way they respond to a click.

Right now GroupTitleBarWidget handles only paintEvent, mousePressEvent and mouseReleaseEvent. A tap on the label runs the label action, and a tap anywhere else runs the tap action. The bar never takes focus and ignores keys, and the label built by ExtensionWidget::onTap is the same. I am adding a keyPressEvent override to the bar, and I am updating the class comment so it says the bar and its label are reached with Tab and work with Space or Enter. The implementation will give the bar StrongFocus and run m_options.onTap on a press key. It will paint a focus ring in paintEvent and pass any other key on to QWidget. The label comes from ExtensionWidget, so its focus and key handling belong in that class, not in the bar. That way every tappable extension piece gains keyboard use at once.

I am keeping the key test in one shared helper so that Space and Enter (probably Return as well) are treated the same across widgets. The bar also needs an accessible name and a tooltip that says whether it will fold or unfold. A test should check that Tab focuses the bar and then its label. It should also check that Space or Enter on the bar calls onTap, that the same keys on the label run only the label action, and that other keys still propagate.